The monitor benchmark reports the SDK's push rate and its CPU per update against a plain reader. It does this by taking the median of each side separately over three rounds and comparing the two medians. That hides how much the ratio moves from round to round. A single noisy round on a busy machine can shift the verdict, and nobody can tell. I want the monitor rows to show the per-round ratios, their median and their spread, the same way the round-trip row is changing to do, and I want enough rounds for that median to mean something.

Today `run_monitor` runs `ctx.reps(3)` rounds. Each round calls `subscribed_updates` for the SDK side and `plain_phase` for the plain reader, then pushes each side's rate and CPU into its own vector. The rows are built from `median(sdk_rate)` against `median(plain_rate)` and `median(sdk_cpu)` against `median(plain_cpu)`. The two sides are medianed independently, so the pairing within a round is lost. If the machine is loaded during one round, both of that round's numbers suffer together. Comparing independent medians throws away exactly that cancellation, and it gives no sense of variability.

I'll keep the SDK and plain figures paired per round by computing `s.rate / p.rate` and `s.cpu_us / p.cpu_us` inside the loop. The results go into `rate_ratio` and `cpu_ratio` and get attached to the rows through the `rounds` member of `row`. The round-trip benchmark is getting the same treatment, so the report code presumably turns `rounds` into a median and range. I still need to check how it renders that. I'll leave the two medians as the headline values so the existing columns stay comparable. I'm raising the count to `ctx.reps(5)` so the median and range aren't taken over just three points. The rows can no longer be brace-initialised inline in `ctx.add`, because I have to set `rounds` first, so I build named `row` objects.

A plain rate or plain CPU of zero would make the ratio divide by zero. I guard each ratio with `> 0` and record 0 in that case. In the rate row that reads as a failing round, which is honest if the plain side measured nothing. The lost-updates row stays a plain count with no rounds. A test should check that each ratio row carries exactly `ctx.reps(5)` entries. It should also check that every entry equals the matching SDK/plain quotient, and that a zero plain figure yields 0 rather than inf or NaN.